Some test sources no longer follow the project's formatting style. Statements run past the column limit, and include groups are ordered and grouped inconsistently. I want the tests to match the formatter's output so that style checks pass and later diffs show only real changes. Test behaviour must not change.

In the full-stop test, one EXPECT_EQ on with_full_stop holds the French message about writing to /x/orvanta.INI, and together with its expected result the line runs past the column limit the formatter enforces. Its neighbours already break their arguments after the first one and align the second under it. I wrap this call the same way. Neither string literal changes, so the assertion stays exactly what it was. I could shorten the message instead, but it checks that a text ending in "INI" gains a full stop, so the wording should stay.

This is one pass over the whole test tree. The same run also changes other test files. It joins lines that now fit, sorts includes into a block of quoted headers and a block of angle-bracket headers, and aligns trailing comments. Those are probably the formatter applying the same configuration everywhere. None of this should change how any test behaves.